In a narrow window the status bar loses panes off its right end. Today the message pane always holds on to its full floor width. The progress gauge is the first pane to shrink. Once the counters reach their minimum, whatever no longer fits is simply cut at the right. As a result, counters and the gauge disappear even when the bar has enough room for every pane at a reduced size.

Every pane should stay visible for as long as the bar can hold what each one really needs. The message pane keeps a smaller guaranteed minimum. Only a bar narrower than all of that should be cut.

Today `PaneWidths` first gives each pane from 1 up its `want`. If what is left is at least `kMessagePaneFloor`, pane 0 gets -1, which means it takes the rest. Otherwise pane 0 is pinned at `kMessagePaneFloor`, and panes give up room from the right end, down to their `need`. The progress pane is the exception: it goes down to `kProgressPaneMin`, and because it comes first in that right-to-left pass it is the first pane to shrink. Nothing ever takes from pane 0's floor. So once every counter sits at its need, the total runs past the bar's width and the bar cuts the rightmost panes.

I want the panes to give up room in a fixed order. First the counters and the gauge give up their spare room, from the right and only down to `need`, so that pane 0 can reach its floor. Next pane 0 drops from the floor to a smaller least width, `kMessagePaneLeast`. After that, the gauge gives up its usual width down to `kProgressPaneMin`, but only as far as pane 0 needs to reach that least width. If the bar is still too narrow, pane 0 is set to `kMessagePaneLeast` and the bar is cut at its right end.

The code should keep a running `used` total and apply each step through one small helper that takes at most `missing`, clamped at zero. That way each step measures against the rest as it stands after the earlier steps, rather than against a shortfall fixed at the start. When `missing` is zero or negative, the helper takes nothing, which covers the wide cases. The GUI test that checks the message pane's width in a 640-pixel frame has to compare against the new least width rather than the floor. I will also add a `RoomFor(widest, first)` helper for building a pane's room: `need` is the widest text plus `kPaneTextRoom`, and `want` is the larger of first and widest plus `kPaneTextRoom` plus 8.

The unit test should be a table of whole width arrays, with every pane wanting 100 and needing 80. The cases should cover:
- a wide bar;
- a rest that exactly equals the floor;
- a shortfall taken from the right down to need (90, 80, 80 at the end);
- all panes at need with pane 0 below its floor but still filling;
- the gauge halved so that pane 0 keeps its least width;
- a tiny bar where pane 0 is `kMessagePaneLeast` and the gauge is at its minimum.

For each case the test should also check that whenever pane 0 is -1, the rest is at least the least width. Two further checks should pin `RoomFor`'s arithmetic.